On the client page, the visits grid shows each visit's date in a column that is too narrow, so when a visit carries a time the time is cut off. Since several visits can fall on the same day, the full date and time is what tells them apart. The column should show the whole moment, and the grid should be wide enough to hold it.

Right now DBGridData is built from kVisits at 212 pixels wide, with the Date column fixed at 91 and Odometr at 87. Ninety-one pixels holds a date such as "00.00.0000", but a value that includes "00:00:00" gets truncated. Two visits on the same day then show the same date in the grid, even though the time is what separates them. I could simply hard-code a bigger number, but the space a timestamp needs depends on the font the grid ends up using. So I'll measure a sample string "00.00.0000 00:00:00" with the grid's own fontMetrics, add 14 pixels for cell padding, and set column 0 to that width. I'll keep 91 as the floor so the column never gets narrower than the design.

The wider first column also needs a wider grid. I'll grow kVisits from 212 to 240. It sits at x=0, and the comment block begins at x=262, so the grid still doesn't overlap it. With an unusually large font the two columns could still be wider than 240, and the grid would then scroll horizontally, which I can accept. For a test, I'd check that after construction column 0's width is at least the measured advance of the sample timestamp and never below 91.